When importing a file, the "Reload Last Performance ID Setup?" question should appear whenever the table is not the default setup. Today it is skipped when there is no last setup name. The question should still appear in that case, with the name shown empty, and answering Yes should simply load nothing while the import goes on.

Right now OfferSetupReload returns early in two cases. One is when table.IsDefaultSetup() is true. The other is when table.SetupFilename() is empty. So on a first start, where the table is not the default setup and no setup file name is known, the user is never asked. The wanted behaviour is to ask whenever the table is not the default setup. I will drop the empty-name guard and keep only the IsDefaultSetup check. The message then reads "Reload Last Performance ID Setup: ?" with only a space between the colon and the question mark.

A Yes still calls LoadSetup with an empty name. The existing comment already says a setup that is no longer there loads nothing and the import continues. I will widen that comment to cover a nameless setup too, and I will rewrite the function comment so it says the name may be empty. LoadSetup probably treats an empty path like a missing file, loading nothing and raising no error box, but that still needs a check.

The import test in the file-commands tests now answers Yes to the reload box. It should pin down these things:
- the box's text, title, YesNo buttons and Information icon
- that the table still holds zero PerfIDs afterwards
- that the table is still not the default setup
- that no import error box appears